After the player stops the old stream on a channel switch, the pause meant to give the engine time to let go does not last the intended 300 ms. It only runs 15 short rounds of message handling and 1 ms sleeps. Windows also get serviced only in bursts. The pause should last its full real time, and messages should be handled as soon as they arrive until the time is up.

goplaymrl calls player_stop, clears the playlist, then calls pump_messages_for(st, 300). That does ms / 20 rounds of "process pending messages, sleep 1 ms", so the actual wait is about 15 ms plus whatever the pumping takes. It is not 300 ms. A message that arrives mid-round also waits for the next round. I'm adding SleepPumping, which works against a deadline: it pumps, reads the host clock, returns once now is at or past the deadline, and otherwise waits for messages for the time that remains. This needs two new PlayerHost virtuals, NowMs and WaitForMessages. Their defaults make a host's time the sum of its waits, so a host without a real clock still ends the pause instead of spinning. I'm keeping pump_messages_for for its other callers.

Edge cases: a null host or ms <= 0 returns without pumping. Time spent handling a message counts against the deadline. The pause always ends with a pump that finishes at or after the deadline. FakeHost needs a clock, a messagesAt list where a wait ends early, and SleepMs that advances the clock. The tests should pin down several things. With no messages, pumps happen at 0 and 300. A 120 ms handler gives pumps at 1000 and 1300 and a clock ending at 1420. A clockless host gets two pumps. In goplaymrl, messages at 40, 120 and 299 are each pumped on time, with only the stop and the playlist clear issued during the pause. The old "15 pumps" expectation goes away.